The library's strip() documentation only promises to remove text entries. The CLI strip command also removes Exif, the modification time, and private and unknown ancillary chunks, while content credentials stay. The comment should describe what strip() removes and in what order it reports the removals, so callers know what to expect.

The comment on strip() says it removes "the text entries" apart from those whose keyword is in keep, and returns what was removed in file order. The rest of the project is growing a fuller removal model. PNGWriteOptions gains leftOutChunks, the document gains a removal plan with default rules that leave content credentials unchosen, and the CLI intro now speaks of Exif, XMP and generator settings. So strip is meant to match velmora-cli strip and remove every text entry, Exif, the modification time, and private and unknown ancillary chunks, keeping content credentials. The comment should say exactly that, and it should name the CLI command so the two stay aligned.

The return value now mixes two kinds of item. I am stating its order as the text entries first and then the chunks, each group in file order, rather than one merged file order. That keeps the report stable for callers and is easy to test. The dryRun and nothing-to-remove cases still do not write the file. The signature stays the same. Tests should check that content credentials survive, that keep still applies to text entries, and that the order of the returned list matches this description.